Data races in the record-folder index locking go unreported because ThreadSanitizer cannot follow Qt's QMutex. I want the per-folder index locks, like the other locks in the recording path, to be ones the race checker understands, so its reports can be trusted.

At present the registry in this file maps each cleaned, absolute folder path to a heap-allocated QMutex. folderLock hands back a raw pointer to it, and the header's FolderLocker wraps that pointer in a QMutexLocker. The registry map itself is already guarded by a std::mutex. The comment in the ring header says ThreadSanitizer sees the order of a standard mutex but not that of QMutex, so lock-order and race checks across recorders, the disk guard and start-up repair are probably blind here. I am moving the frame ring and the recorder's name mutex to std::mutex for the same reason, so this registry should match.

I am switching the slots to std::unique_ptr<std::mutex> and having folderLock return a reference, not a pointer. A std::mutex cannot be copied or moved, but that is not why it stays boxed: a std::map element's address does not change when the map grows. The header moves FolderLocker to std::lock_guard and includes <mutex> in place of <QMutex>. Any other caller that still uses the old pointer return needs a look. A TSan test should take the locks of two folders from several threads and check that no report comes up.